The purchase form tests repeat steps that their own helpers already do. One clicks the existing-item option right before a helper that is handed that option. Another types out a whole save by hand. Trim this so the tests read shorter and check the same things.

In the supplier-state test I click `optExistingItem` and then call `startMovement(&p, "optExistingItem", "Laptop")`. Since that helper is given the option's name, it probably selects it itself, so the extra click adds nothing. I still need to confirm it does, or the test would start from a different state. In the duplicate-invoice test, the first bill is built step by step: start movement, pick "Mysore Paints", type "KA/77" and quantity 1, pick GST 12, click `cmdSave`. The same test already uses `s.line(...)` for its second entry, which returns what the form said.

I will put the first save through `s.line("KA/77", "1", "", "12")` too. I will assert it yields exactly "Saved Successfully", so a silent refusal can no longer slip by. I need to check that `line` picks the same supplier as the hand-written steps. The later laptop count of 11 and the check on the near-duplicate number depend on that first bill existing as before.